When `likentor setup` is given a game folder that has no data/saved_games, it stores that folder and prints nothing. The user only finds out later, when Likentor turns up no saved games. The command-line setup should keep the folder exactly as it was given, but tell the user it has no data/saved_games. When the folder does hold saved games, setup should print no such note.

Right now `SetupCommand::Execute` builds a Session from the folders it was given, runs `RunSetup`, and returns. It never checks the game folder. The window is getting a confirm dialog that re-asks for the folder, but the command line has no one to ask, and the folder was typed explicitly. Re-prompting or refusing would be wrong here. So after `RunSetup` I check whether `SavedGamesFolder(session.GameFolder())` is a directory, using an error_code overload so an unreadable path can't throw. If it isn't, I print "Note: <folder> has no data/saved_games, so Likentor will find no saved game in it." to `context.out`. The exit status still depends only on `prompts.ErrorShown()`. Using the session's stored folder means the note shows the same normalized path that lands in configuration.ini, without a trailing separator.

The folder-options test should pin down both sides. The absolute run points at a bare g, so its output must contain the exact note text with the stored path. Before the relative run I create g/data/saved_games, and that run's output must contain no "Note:". The configuration bytes stay the same in both runs. The broader command-line test that expects exact stdout also needs the note appended, since its /tmp/g has no saved games.